Loan repayment needs a guarantee that a window due in December is collected at the month end that enters December, just as a November window is collected at the month end entering November. The year's last month must not be treated as a special case. Separately, the game's end is currently held in two loose flags, and a lost game should instead be read from one end state.

The repayment tests check windows due together, and messages left open across a month end, but nothing targets the last month of the year. The turn of the year is being reworked so that the year turns into the month the clock reached and the history keeps calendar order. That makes the November-to-December month end an edge worth guarding. I'll add a test that loops over due months 11 and 12 under a SCOPED_TRACE. Each pass sets window 1 to year 4 and that month, jumps to the month before, gives enough money, expects the repaid(1) message from one monthEnd, and checks that M1mo is cleared to 0. November acts as the control, so a failure that appears only in December points at the last-month handling.

The state is also changing. The separate GameOver and Ended bytes become a single end value that steps from Playing to LastMessage to Over, and okaneChange now sets that value instead of the two flags. ARepaymentThatEndsTheGame must therefore expect end to be Over rather than GameOver being 1. The other assertions in that test (money of -246, "0円" shown, window 2 untouched) stay as they are.